The `read-only` case of `failedWriteKeepsTheFileAndIsReportedOnce` fails when the suite runs as root without the ability to mount, which is common in containers. Root ignores the permission bits, so the write succeeds and no fault ever happens. That combination should be skipped with a clear reason rather than reported as a failure.

For the read-only fault, the test has two ways to make the folder unwritable. If `root` is true it remounts the tmpfs read-only with `MS_REMOUNT | MS_RDONLY`. Otherwise it strips the folder's permissions down to `ReadOwner | ExeOwner`. The permission path assumes the process honours permission bits. When `::geteuid() == 0` but `root` is false (root without mount capability), the settings write goes through anyway. The save then succeeds, and the test's checks that the file is kept and the failure reported once fail for reasons that have nothing to do with the store.

I'll add a branch ahead of the existing `read-only` branch that checks exactly this case (`read-only` fault, effective uid 0, `!root`) and calls `QSKIP` with a short reason. I considered other workarounds, such as another fault or chattr, but they add setup with no clear payoff here. The remount path for real mount-capable root stays as it is, and non-root runs keep using permissions. What `root` actually tests is defined elsewhere and I should confirm it means "can mount".